Building a pattern sheet with a colour adjustment is slow because the hue/saturation step runs for every pixel and does several integer divisions by a value that changes from pixel to pixel. I want that per-pixel work to be cheaper, so sheets with a hue shift build faster. Every output colour must stay exactly what it is today, including negative hue differences, which must still truncate toward zero. No visual change is acceptable.

Today `adjustHue` unpacks the colour, finds `mx` and the spread `d`, and computes the hue sector with `(g - b) * 60 / d` and similar terms. Saturation is `d * 255 / mx`. Both divisors are known only at run time, so the compiler emits a real integer divide on every call, up to two per pixel. The divisors only take values 1..255, so I can precompute one 32.32 reciprocal per divisor, m = floor(2^32 / d) + 1, in a static table of 256 entries. Each division then becomes a multiply and a shift. The numerators are bounded: |x| is at most 255 × 60 for hue and 255 × 255 for saturation, both well under 2^24. Within that range the error term stays below 1/d, so the truncated quotient is exact. C++ division truncates toward zero, so for the signed hue terms I divide the absolute value and put the sign back. Index 0 of the table is never used, because `d != 0` and `mx == 0` are checked first.

I prefer this to a float reciprocal because floats could round differently near exact quotients and change pixels. A full quotient table indexed by numerator would be far too large. The test should compare `divide` against plain `/` for every d in 1..255 over the full signed numerator range. It should also check `adjustHue` against a reference for a sweep of colours and shifts.